The comment above encode12 describes a parameter `from` that the function does not take; it takes a spread mask. Also, spreadFrom is marked as needing SSSE3 even though it only does SSE2 work, which limits where it can be called or inlined. Fix both without changing encoder output.

encode12 takes `in` and `spread`, but its comment talks about "the sixteen at in, from byte `from` on". That wording belongs to spreadFrom, which builds the byte-order mask from an offset. I'll reword the comment so it says the spread argument picks which twelve of the sixteen loaded bytes are encoded. That keeps the choice of bytes with spreadFrom, where it actually happens.

spreadFrom only calls _mm_setr_epi8, _mm_set1_epi8 and _mm_add_epi8, which are all SSE2. Its target("ssse3") attribute adds nothing. It also has a cost: GCC and Clang will not inline an SSSE3-targeted function into a caller built for the baseline target. So any non-SSSE3 code that builds the mask, such as setup outside the SSSE3 paths, would fail to inline it or fail to compile. SSSE3 callers can still inline a baseline function, so dropping the attribute costs them nothing. I'll keep the attribute on encode12, since it probably uses a shuffle that really does need SSSE3. The behaviour must stay the same, so existing encoding tests over several lengths, covering both the first-twelve and last-twelve offsets, should still pass and should match the plain encoder byte for byte.